The run log and the early out-of-memory message still go through the C library's formatted printing, but the stub is meant to link none of the library's own formatter. Those writes have to work without it, and the text they produce must not change.

Today WriteRunLog calls fprintf with "%s%s\r\n" to put an optional "error: " prefix, then the text, then CRLF. CloseRunLog prints "exit code %u\r\n" the same way. Both calls pull in the C library's formatter, and the stub links no formatter of the C library's own. WriteRunLog substitutes nothing, so three fputs calls are enough: the prefix only when error is set, then the text, then "\r\n". The fflush after them stays, so a fatal error that ends the process at once still leaves the last lines in the file. CloseRunLog does need a number. I'll format it with FormatText from platform/text.h into a 32-byte stack buffer and write that buffer with fputs. The longest unsigned value plus the fixed text fits in that buffer easily.

The out-of-memory path in another file also prints to stderr with fprintf, before a user interface exists, so it becomes two fputs calls as well. I should probably search the rest of the stub for any other printf-family call. A test should check that the log bytes are unchanged: the prefix appears only for errors, every line ends in CRLF, and the last line reads "exit code N" for a large code too. It should also check the link, so that no library formatter is pulled in.